The test sources do not match the project's formatter settings. Local structs are packed onto one line, and long case tables wrap wherever the author chose. Running the formatter on any test file therefore rewrites large parts of it, and those unrelated changes bury the real edits in every review. I want the test files, this platform test file included, to look exactly as the formatter leaves them, with no change to what any test checks. Formatting then stops being a source of noise, and a formatting check can be trusted to find nothing to fix.

Almost every test in this file is a table-driven case list. Each one declares a local `struct Case` with all its members on a single line, then an array of brace-initialised cases. When an entry ran long, it was wrapped by hand. In `CapturedRun.CollectsBothStreamsApartInFull`, the non-UTF-8 case splits partway through its fields. In `AppDataDir.FollowsTheFreedesktopRules`, the two ignored-XDG_DATA_HOME cases wrap after the environment map. None of that matches what the formatter produces, so every pass of the tool rewrites these spots.

The fix is to take the formatter's output as it is, not to tune the style around the existing hand layout. Each `Case` struct gets one member per line. The same goes for the structs in `ProgramSearch`, `ChildStart`, and both `PrivateFiles` tests. When an initializer does not fit on one line, the formatter puts each field on its own line, as with the raw-bytes case and the XDG cases. In `ChildStart.ATextWithANulIsRefusedAndNothingStarts`, the captured, inherited and detached lambdas get broken into block form. The "a NUL in the program's path" entry and the other short ones stay as single lines. That mix looks uneven, but it is what the tool emits, and I would rather accept it than hand-edit and reopen the drift. The other test files get the same treatment. Structs are split there too, and short helpers such as `fault_with` and `item` collapse onto one line. So this is one project-wide reformat rather than a one-off.

The main risk is that a layout change alters a value, so I check the literals that carry bytes. `std::string("\xff\x00\xfe", 3)` must keep its explicit length of 3, or the embedded NUL cuts the string short. Likewise the `cut` string with its length of 24 and the `"/sc\0x", 5` and `"/tmp/a\0b", 8` constructions must keep their lengths. All of these move only in whitespace. In the other file, the UTF-8 replacement expectation is written as two adjacent literals, `"A\xEF\xBF\xBD"` and `"B"`. They have to stay separate literals even when the formatter places them on different lines. Merging them would make the hex escape read on into the `B`. Splitting them across lines keeps the concatenation the same.

I also make sure no case gets dropped, duplicated or reordered while the tables are reflowed. The `why` strings feed `SCOPED_TRACE`, and a reordered table would make failure traces harder to compare with earlier runs. The order and contents of each array stay the same, including the expected `ExitStatus` pairs such as `{7, 0}` and `{0, 9}`. The descriptor setup in `ChildStart.AChildKeepsOnlyItsStandardStreams` and the working-folder save and restore in `ProgramSearch` sit outside the reflowed regions and stay untouched.

Beyond the test files, nothing else should need to change, apart from making sure the formatter configuration is the one in use. If the configuration itself needs an edit for this output, that still needs a look. The lines here only reflect what the tool produced.

For verification, the suite must build and run with the same set of tests passing as before, since no assertion or input changes. Running the formatter a second time over these files should report no differences. That is the property the task asks for, and it catches any spot I touched by hand afterwards.